Several test files and a benchmark each make their own temporary folder by hand, with a mkdtemp template, a name prefix and cleanup code. Each copy handles failure and cleanup a little differently. A shared temporary-folder helper already exists, but only under the model code's testing folder, so the rest of the project does not use it. I want every test and benchmark to use one shared helper from a neutral place. The list tests also repeat the same "run both readers, expect an error, check it" loop three times, and that should be written only once.

Right now the list fixture builds its folder in SetUp. It fills a "sakvel-liste-XXXXXX" template under the system temp directory, calls ::mkdtemp, asserts the result is not null, and then sets klasor_ and dosya_ ("liste.jsonl"). TearDown calls fs::remove_all. The Dizin fixture does the same with its own prefix. The system tests have a private TempDir class that ignores cleanup errors through an error_code. The benchmark has a GeciciKlasor that throws on mkdtemp failure. That makes four copies of one idea, and the project already has a TempFolder in Platform/Model/testing. The cause is only where that helper lives: it sits under Model, so code outside the model area never reached for it.

I will move TempFolder to Platform/testing and point the model-area includes at the new path. Each hand-rolled copy then becomes a TempFolder. In the list fixture I make it a member, gecici_, and derive klasor_ and dosya_ from it as const default member initializers. The alternative would be to keep SetUp and assign from the helper there, but a member gives construction-time creation and destructor cleanup without SetUp or TearDown. Order matters here. Members initialize in declaration order, so gecici_ has to be declared before klasor_ and dosya_, or path() would be read from an unbuilt object. Once mkdtemp is no longer called directly, <stdlib.h> can go from the list test, the Dizin test and the benchmark. In the system test I keep the local name TempDir as an alias so its uses stay the same.

I still need to check how TempFolder reports a failed create and a failed remove. The old list fixture turned a null mkdtemp into a test assertion failure. The benchmark threw. The system test silently kept a null path. Whatever TempFolder does, probably throwing, should be no weaker than the ASSERT it replaces. Cleanup in a destructor must not throw, which may differ from the bare remove_all in the old TearDown.

The repeated reader loop is the second part. Three tests iterate okuMu over 0 and 1, call Liste::numaralar and then Liste::oku, add a failure if nothing throws, and check the caught exception. I will write a template, ikiOkuyucuDaAtar<E>, that takes the file and a checker callable. It holds the two readers in a std::function array, hence <functional>, and for each reader it runs the call, reports "no error" if nothing is thrown, and otherwise passes the caught E to the checker. It keeps the old order (numaralar first, then oku). Any exception of another type still escapes the test as before. The lambdas capture the path by reference, and that is fine because the array lives only inside the call.

Behaviour to keep exactly: for the bad-line cases, ListeHatasi with the expected tur, line 4, the member name, and a message containing "liste.jsonl line 4: " plus the quoted member when one is given. For invalid UTF-8, filesystem_error with illegal_byte_sequence, "line 2" in the text, and path1 equal to dosya_. For a directory at the list path, is_a_directory. The SCOPED_TRACE around each case still applies, because the helper runs inside that scope.

The tests themselves pin this down. Each fixture must still get a fresh, existing folder, and every existing assertion must pass unchanged. The model-area tests that include TempFolder must still build from the new path, and the benchmarks must still create and remove a folder per iteration, with one static folder shared by the read benchmarks.